The grid benchmark times the keyword quick filter only on a ledger of 100,000 rows, against a budget of 50 ms worst case per keystroke. It never checks how typing a filter keyword feels on the 1,000,000-row ledger. That is the size it already uses to time building the grid. The quick filter should also be timed at a million rows, with its own per-keystroke budget of 300 ms. A regression at scale should count as a failure, and the output should say which row count each result is for.

Today main opens a single block. It calls ensureDatabase for 100,000 rows, connects, opens the ledger set, shows the grid and optionally takes a screenshot. It then times each keystroke of a typed keyword and counts a failure when the worst time exceeds 50 ms. The printed line has "100000" hard-coded. To cover a million rows, I would rather not copy the whole block, because every step is the same except the row count and the budget.

So I turn the block into a loop over pairs of rows and budget: 100,000 with 50.0 and 1,000,000 with 300.0. ensureDatabase gets the loop's row count. The failure check compares worst against budget, and the message takes the row count as a first argument, so the existing output format stays as it was. A comment states the two budgets. The screenshot should still be taken only once, from the small ledger, so I add rows == 100000 to its condition. Otherwise the second pass would overwrite the image and add a footer sum to the large grid. The GDatabase->Close() at the end of each pass matters now, because the next pass reconnects to a different file. I probably need to check that the grid and set are built fresh inside the loop body, so that nothing leaks between passes.

The header comment should say that the quick filter runs at both sizes. Its sample output lines can stay as they are, since the format is unchanged. Running the benchmark should then print two quick-filter lines. A worst keystroke above 300 ms at a million rows should raise the failure count, just as one above 50 ms does at 100,000.